The monitor window's comment box goes stale. It is filled once, when the window opens. After the operator picks another module from the multi display (a click, a double click, or a poll's refresh), the box still shows the old module's comment. Typing into it then writes that text into the new module's block. Comments edited through the comment dialog never appear in the box either. The box should always show the current module's comment, and typing should only change that module.

Separately, a new background colour only reaches the channel strip. The whole window area should take it.

Right now showEvent sets edtCmnt_ once from controller_.currentModule's block, and nothing refreshes it after that. The textEdited handler reads controller_.currentModule again on every keystroke. Once the current module changes, the box still holds the old module's text, but the next keystroke writes that text into the new module's block. That is the real damage here, worse than the stale display. I want the box to remember which module it was filled from, in commentModule_. When a keystroke arrives for a module that is no longer current, the handler should refill the box from the new module and drop that keystroke, so nothing gets written.

Refilling belongs in refresh(), since the polling and the multi display's module change both end up there. The catch is that refresh runs after the current module's polls, up to once per display frame, so blindly calling setText would overwrite whatever the operator is typing. My syncComment will skip the reload when the module is unchanged and either the box has focus or its text already matches the block. It reloads when the module changed, and it picks up dialog edits when the operator isn't typing. showEvent then only resets commentModule_ to 0, which forces refresh to fill the box fresh. Module numbers outside 1 to kLastModule leave the box untouched.

For the background, applyBackground should also colour the central widget, Panel8, and listBox_. It leaves the menu and status bars alone, and edit boxes and buttons keep their own colours. A plain QWidget draws no palette background unless autoFillBackground is set, so I need to set it. I'll also skip any widget whose palette already matches, so a frequent call doesn't keep resetting palettes.

Elsewhere the polling is being throttled to one redraw per display frame. The multi display now refreshes the monitor when its current module changes. A refreshes() counter lets tests measure the throttling, so I increment refreshes_ in refresh(). Tests should check three things: the comment box follows a module switch, typing after a switch edits only the shown module's block, and the central widget, Panel8, ListBox1 and pnlDispChn all take the new colour with auto-fill on.